The settings names from the parametrisation files (Alarm, Anzeige, Grenzwert, Helligkeit and the rest) are meant to reach translators with their setting id attached, so each entry can be told apart from the same German word used elsewhere in the TFrmDVX_Datenmodul context. Today translators get only the bare German text. Identical words therefore merge into one translation entry, and a setting can end up with a translation chosen for a different meaning. Each setting text should carry its id as disambiguation in the translation files. The id-to-German mapping in ConfigTexts must stay exactly as it is.

In the TFrmDVX_Datenmodul constructor, a static table of pairs maps each setting id ("Alarm", "Display", "limit", "secret" and so on) to a German text. Each German text is wrapped in QT_TRANSLATE_NOOP with the context "TFrmDVX_Datenmodul". The loop then inserts QLatin1String(id) → QString::fromUtf8(german) into ConfigTexts. The comment above the table promises that "each id tells apart its text in the translations". The code does not do that. QT_TRANSLATE_NOOP only marks context and source text, so lupdate never sees the id. A word like "Alarm" or "Anzeige" used elsewhere in the same context collapses into one message.

The fix is QT_TRANSLATE_NOOP3, which takes a disambiguation string as its third argument, and I pass the id there. That macro expands to a two-element brace initializer of source text then comment, so it cannot fill the existing pair correctly, whose first member is the id. Keeping std::pair would silently swap id and text. I could keep the pair and reverse the structured binding, but then "first" and "second" mean the opposite of what the old code implied. A small local struct with named members german and id, in that order, matches the macro's expansion. The loop then reads text.id and text.german without any guessing about order.

The runtime contents of ConfigTexts stay the same: the same keys map to the same untranslated German strings. Only the metadata lupdate extracts changes. The catch is the lookup side. Wherever these ConfigTexts values get translated, the call now has to pass the id as the disambiguation, as in translate("TFrmDVX_Datenmodul", german, id). Otherwise the lookup misses the new disambiguated entries and falls back to German. I still need to find and check those call sites. There may be none yet, if the values are only used as German display text for now.

The translation files also need regenerating. After lupdate, the old context-only entries for these words probably become obsolete and the new disambiguated ones arrive unfinished. Existing translations have to be carried over by hand, or settings will show German in other languages until that is done. Where a word like "Alarm" is both an id and a German text, the id comment is the only thing keeping it apart, which is exactly the point.

A test should check that ConfigTexts still maps each id to its German text, for example "Display" to "Anzeige" and "secret" to "Geheimzahl". That guards against the members being swapped. If a translator is loaded in tests, a translation keyed with the id as disambiguation should resolve, and one keyed without it should not.